When a client asks the automation object over the bus to store a message, the answer goes back as soon as the operation returns. At that point the files it wrote may not be on the disk yet. If the machine loses power after the caller is told "done", the message can be lost even though it was acknowledged, and a failed disk write is never reported at all. Every call that writes message files should answer only once those writes are durable, and should return an error when they could not be made durable. A burst of calls should not pay one flush per call.

Today both entry points run the operation in the same way. Invoke sets invoking_, calls Dispatch inside a try block, turns a std::exception into Fail(kFailedError, FailureText(...)) and otherwise builds the out list and the result. Call does the same after Admit. Nothing ties the reply to the state of the disk, so the reply only means the operation returned. That is the cause: the acknowledgement is sent without regard to whether the writes made during the call are durable.

I want one helper, DispatchStored, that both paths use in place of their own try/catch. It takes the process-wide durable writes object, notes WriteCount before the call and runs Dispatch with a DurableWritesHold alive, so the files written are held rather than flushed one by one. It then notes the count again. Running both Invoke and Call through it keeps the exception handling in one place. It returns false once it has sent the error, which is what both callers need to stop early.

From there I see two routes. If the call wrote something, succeeded, came in over the bus, is not already a delayed reply, and the flusher is running, then blocking would waste the chance for later calls to share a flush. In that case I mark the reply delayed and prepare both the real reply and an error reply carrying kNotStoredText. I register them with WhenCommitted for the write range, then call CommitSoon and return. Otherwise I Commit synchronously and treat AnyFailed over the range as a failure. A call that threw still commits, because what it changed on disk stays changed, and the exception text wins over the not-stored text.

The delayed reply has to look exactly like the one the slot would have sent. For Invoke (invoking_ is true) that is the result variant followed by the list of outs. A named operation goes out through its own slot, so I count its out arguments from the meta-object. I look for the first slot with the member's name that takes at least as many parameters as the call has arguments. The outs are the extra parameters plus one for a non-void return value. The outs come first and the result last. A method not found gives zero values, which fits a void slot with no out parameters. The matching is by name and count only, so overloads with the same name probably need a look.

Edge cases. An unknown dispid writes nothing, so it takes the synchronous route and still gets its unknown-id error. In the delayed Invoke case the function still returns a value, which Qt ignores for a delayed reply. The callback captures connection_ by value so that it can send after the current call has returned. The header gains declarations for DispatchStored and AnswerWhenStored with comments that state the durability promise.

Tests should pin down four things. A storing call's reply is not sent before its writes are committed. A failed write produces the kFailedError reply with the not-stored text. A throwing operation still commits its files and reports its own message. A named operation with out parameters gets its outs in order with the result last when the reply is delayed.